The installation wizard handles port boxes unevenly. In the store parameters page, a local service port typed as text such as "puerto" is not refused with a message. It reaches a plain integer conversion that throws a conversion error. Out-of-range numbers are not refused either. Each port box should be validated the same way, with a clear message that names the offending box. Failures reaching the central or store server while fetching the free store list should also be explained to the user, not surfaced raw.

Right now CheckLocalServicePortGiven only rejects an empty or blank port. It returns no failure for anything else. CheckLocalServicePortFree then calls StrToInt on the text, so a non-numeric value throws EConvertError, and the test currently expects exactly that throw. No range check exists either. The remote-side check uses TryStrToInt and rejects only text that is not an integer, and 0. The database check has its own hand-written 1..65535 rule. There are three different behaviours for the same kind of field. FetchFreeStoreLines opens its connection with OpenRemoteConnection, which names the server, but the GL_OpenQuery call itself is not covered by any explanation.

I'll route the given-check through the shared CheckPort with the LocalService box. That way the message names the box and the rule matches the database, central and remote ones. CheckLocalServicePortFree should first run the given-check and return its failure, and only then take the number from PortFromText. After a passing check, dereferencing the optional is safe, so the availability and reserved-port probes only ever see a real port. I prefer this to keeping StrToInt behind a try/catch, because the converter's error text is meaningless to a user and says nothing about which box is wrong. For the store list, I'll wrap the whole sequence in ExplainRemoteFailures for the Central server: creating the connection, opening it, and running the query. Then a failed query is explained just like a failed open. The packet has to be declared outside the lambda.

The test that expected EConvertError goes away. The page test should check that typing "puerto" and pressing Next shows exactly CheckPort's LocalService message and stays on the page. An empty box should still give kLocalServicePortRequired. A free port should still pass, and an occupied one should give the occupied warning.